Several tests save screenshot PNGs for a person to inspect, but each one builds its own output path in its own way. Some use the gtest temp dir, others the system temp directory. Pictures from different tests end up in inconsistent places. Every test should save its picture the same way, so the images are easy to find.

Right now the MessageBoxLayouts test joins ::testing::TempDir() with "messagebox_" plus the case name and ".png". The syslink, tooltip and document-sheet tests each join std::filesystem::temp_directory_path() with a fixed name. So two conventions exist side by side. Where a picture lands, and whether anything tidies it up, depends on which test wrote it. I want one small shared helper in support. It takes the file name and exposes Path(), and each test builds it locally and passes Path() wherever it used the raw path before.

For the message box test, I keep a const reference to picture.Path() under the old name png. That way the capture callback and the later checks don't have to change. Because it is a reference, the picture object has to stay alive for as long as png is used. That holds here because both are locals in the same scope. The file name per layout case stays unique. It is worth checking that saving still succeeds for each case and that the file is non-empty where tests already check file_size.